If the scroll box that shows the device frames is freed before the device registry, for example because its window is destroyed first, the box takes the frames with it as their parent. The registry still holds them and frees them again later. The registry should notice when the box or a frame is freed elsewhere and let go of it, so that the window and the registry can be torn down in either order.

Today the registry owns each frame through a unique_ptr in FFrames and keeps a raw FBox pointer. Each frame is given FBox as its parent. FreeFrames pops the frames last first, and the store is declared before them so it outlives them. Nothing tells the registry when the box goes away. A box freed first destroys its child frames, and the registry then frees the same frames again and also keeps a dangling FBox. Giving the frames no parent is not an option because they have to be shown. Simply not owning them would break the rule that the registry creates and frees them. So I use the component free-notification mechanism. A small nested TComponent watcher registers for FreeNotification on the box in the constructor and on each frame in LoadDevices. Its Notification on opRemove forwards to Freed. When the box is freed, Freed clears FBox. When a frame is freed, Freed releases its unique_ptr without deleting it and erases it from the list.

The watcher has to be declared before FFrames so that it outlives them, because frames freed by the registry still notify it. There is also a re-entrancy problem. When the registry frees a frame itself, that frame must already be out of the list, or Freed would find it and erase the element while pop_back runs. So FreeFrames moves the back element into a local, pops the entry, and only then lets the local destroy the frame. DeleteDevice probably needs the same order and should be checked. The test builds a form holding a scroll box, loads three frames, and destroys the form. It should pin down that the frames are freed in the order fraDevice3, fraDevice2, fraDevice1, that the registry ends up empty, and that resetting the registry afterwards frees nothing more.